The atom netlist reader accepts an "aux" adder mask on a 6-input combinational cell. On such a cell the adder halves are part of its single 64-bit LUT mask, so nothing ever reads a separately stored value and the input is silently ignored or contradicts the real mask. The reader should reject it with a clear error naming the file and line.

The "aux" keyword handler in the reader currently hands the parsed hex value to set_raw_masks as the cell's aux mask, whatever the cell kind. The node model is changing so that a 6-input LCELL_COMB keeps its sum, carry and share-out halves inside its LUT mask, at bits 0..15 and 32..47. get_adder_lutmask and evaluation will take those halves from the mask, so m_aux_mask on such a cell has no reader. Quietly dropping the value would hide a malformed or stale file. Folding it into the mask would let two sources describe the same bits, and "mask" and "aux" could then disagree depending on their order.

I will check keeps_adder_in_lutmask() on the node and throw a PARSE_ERROR saying a 6-input combinational cell has no separate adder mask. Other kinds keep working as before, including the MRL adder cell and 4-input carry masks. A test should feed "aux" under a 6-input node and expect the file:line prefix followed by that exact message.